The pause read opens its statement by hand. It copies the stop-request check, the busy flag and the recursion error from the shared statement start, but skips the unit-number check, default connection and formatted check. Reads and writes should start the same way, through one path.

Right now begin_statement acts on a pending stop request and reports I/O recursion if the services are busy. It checks the unit number, connects the unit by default if needed and insists that the unit is formatted. Then it always sets state.direction to "writing" and clears the line buffer. Because the direction is fixed, pause_read cannot use it. So pause_read repeats part of the sequence inline, setting busy, current_unit and "reading" itself, and skips the connection and formatted checks. I add a direction parameter that defaults to "writing", so existing write callers stay as they are. Then pause_read calls begin_statement with input_unit, its own contexts and "reading", and closes with end_statement instead of clearing busy by hand.

This does change behaviour. The line buffer is now cleared on a pause. An input unit that cannot be connected by default, or is unformatted, now becomes a fatal error that names the read contexts. A test should check that a pause on an unconnected input unit connects it by default, that recursion still raises err_recursion, and that direction reads "reading". The run_frame.hpp include looks unused here and in several other files, so I drop it.